The frame-writer test file, like several other sources in the project, does not match the project's formatting style. Some lines run past the column limit: the little-endian length decode in `read_frames` and the inner loop that fills samples in the capture lambda. Short switch cases are split over several lines where the style keeps them on one. Bring the file into line with the formatter's output so that a formatting check passes and later diffs carry only real changes. The test's behaviour must stay exactly the same.

The test decodes frames out of a pipe. It reads a one-byte type and a four-byte little-endian length, then keeps whole frames. It also builds audio blocks in a capture lambda, and it switches over frame types, counting ends and rejecting unknown types with ADD_FAILURE. None of that is wrong. The problem is layout only: two statements are longer than the column limit, and the 'Q' and default cases spread one-statement bodies over several lines. The other files being touched get the same treatment. Comment alignment, wrapped signatures, and one-line switch cases all point to a project-wide formatter pass with a limit of about 100 columns.

I am taking the formatter's output as it is and not hand-wrapping in some other way. That way the file stays stable when it is formatted again. The length expression breaks after the `=` with a continuation indent. The for-loop body moves to its own line without braces, which matches how the formatter treats single-statement bodies in the other files. The 'Q' and default cases collapse to single lines, which is consistent with `case SampleCoding::unsupported: break;` elsewhere. The longer case that holds ASSERT_EQ and an increment stays multi-line.

One thing needs care. The default case has no break, and it does not need one as the last label, so joining it onto one line changes nothing. No new test is needed. The check is that the existing FrameWriter test still builds and passes unchanged, and that running the formatter over the file produces no further edits.